In the report composition, every page for a partial exposure's components begins the same way: a page break, the header, and the section title "Componentes de Corpo - Exposição Parcial n" or "Componentes de Mãos e Braços - Exposição Parcial n". That opening is written out twice, once for the component's data page and once for its table page, and the two copies use different styles. The opening should be defined in one place, so that a wording or layout change reaches every component page and the two pages cannot drift apart. The printed report must not change.

Today `Composicao::componente` reads the component with `a.lerComponenteCompleto(base)`. It then calls `quebrarPagina()` and `cabecalho()` and writes the section title with an if/else. The body title goes at x 145 and the hands-and-arms title at x 140, both at y 100, in `FonteRelatorio::Secao`, with `n` appended. `titulosDaTabela` opens its page with the same three steps, but it builds the title with ternaries for both the x position and the text. The output is the same, but the logic exists twice in two shapes, and anyone editing one copy can easily miss the other.

I'll add a private member, `paginaDeComponente(bool corpo, int n)`, declared next to `tabela` and `titulosDaTabela`. It breaks the page, draws the header and writes the exposure title. `componente` and `titulosDaTabela` will both call it and then add their own subtitle: "Componente m" at (230, 135), or "Tabela da Componente m" at (200, 120). I'm keeping it a member function rather than a lambda or a bool-to-string helper. The whole sequence, including the page break, is what repeats, and both callers already live in the class. I'll keep the if/else form because it reads more clearly than the ternaries and matches the rest of `componente`.

Behaviour must stay the same. Coordinates, fonts and strings all carry over unchanged, and the call order is still page break, then header, then title. The `m` parameter of `titulosDaTabela` stays, since it still goes into the table subtitle. Nothing outside the class should be affected; the other places that start pages should still get a look in case they repeat this pattern. A useful test renders a report with one body exposure and one hands-and-arms exposure. It then checks that each component page and each table page carries the correct exposure title at the expected position, and that the page count is the same as before.